Colours set in Indexed colour spaces come out wrong. Today an Indexed colour is not looked up in its palette. The index is turned into a gray-like value instead, so a red entry can render as white. Selecting a space with cs or CS also leaves the previous colour in place, where it should reset to that space's initial colour. Separately, naming a colour space that cannot be resolved should leave both the current space and the current colour unchanged. Index lookups should round to the nearest entry and clamp into the table, including NaN and negative operands.

At present, set_color_from_components handles Indexed only through its generic paths. The old tests show the effect: index 1 or 7 under `[/Indexed /DeviceRGB 255 <00>]` yields white, and -1 yields black. The lookup table is never consulted. The space reader is being taught to build a palette of packed colours for indexes 0 to hival, with each entry evaluated through the base space. So on the evaluation side I only need one thing. When the family is Indexed and a non-empty palette exists, clip x[0] into 0..size-1, round it with lround, and return that entry. clip_value probably takes NaN to the low bound, since the tests expect NaN to give entry 0; I should confirm that. When no palette exists, because of a bad base, a negative hival or a missing table, control falls through to the existing behaviour, so "index as a gray" still holds.

resolve_color_space_operand currently returns `current` when a name resolves to nothing. With that contract the caller cannot tell "unknown" apart from "selected the same space again". That matters now, because a selection must also reset the colour. I am switching it to return std::optional, so a miss leaves both the space and the colour untouched at the call sites. Those callers need updating, and I still have to find them.

The new set_initial_color gives the colour a cs/CS selection implies. It clamps the component count to 1..kMaxColorComponents, which is why limits.h is now included. It returns early for Pattern and unknown spaces. CMYK gets 0 0 0 1, and Separation/DeviceN get every tint at 1. Everything else gets zeros, and for Indexed that means entry 0. Tests should cover each family's initial colour, with Pattern and unknown left at a sentinel, plus the Indexed rounding, clamping and NaN cases and the fallbacks when there is no palette.